Several constructors can be called with bad arguments from outside the model: a delta reference with no ports, lines without conductors or parameter arrays, flexible loads or transformers with the wrong counts. They should fail with clear, specific messages that report the actual values.

Today the message catalogue has one constructor-argument message, for DeltaPotentialRef. It hardcodes "got 0", which is wrong for a negative n. The check also sits in the constructor body, after ElementImpl has already been built with n. A bad n probably reaches the base first and fails there with a less helpful error. I'll turn that text into a format string with a {} slot for the count. A small helper validates n before the base is constructed and formats the message with fmt::runtime.

Alongside it I'm adding the texts the new line models need: one for ShuntLine without a conductor, one for SimplifiedLine without a conductor, and one for a null parameter array. I'm also adding the flexible-load and winding port-count texts. Those two take several placeholders, so the flexible-load and ThreePhaseTransformer constructors still need a look to wire them in with arguments in the right order. Tests should check n = 0 and a negative n for DeltaPotentialRef and assert that the reported count appears in the message. They should also check that null y_shunt or z_line throws invalid_argument.